The voxel renderer has two bilinear colour kernels, a scalar one and an SSE2 one. Their tests compare them with each other on random input and check broad effects on the picture. No test says which colour either kernel should give between map samples. If both got the weights wrong the same way, or got the wrap at the map's edges wrong, nothing would catch it. I want a test that pins exact colours at chosen points, so a regression in either kernel shows up as a specific wrong value.

Today the voxel tests cover the kernels two ways. They check visible results, such as a wall hiding the ground behind it. They also check that the packed kernels match the plain ones on random input. A matching test only proves the two kernels agree with each other, not that either one is right. I need fixed expected values, worked out by hand, and both voxel::BilinearColourScalar and voxel::BilinearColourSse2 have to meet them.

To keep the arithmetic simple, the ground is flat. The comment takes row 128 of the shading to be the identity, so colours come through unshaded. The map is black except for one colour, (200, 100, 40), at (10, 5) and again at (0, 0). The sample at (0, 0) lets me test the wrap.

The comment's model is that a weight w gives (channel * w) >> 16 and the kernel multiplies that by 4. So 16384 gives the channel back, 8192 gives (100, 48, 20), 4096 gives (48, 24, 8) and 12288 gives (148, 72, 28). The alpha of each expected pixel is 0. These figures are worked out on paper, not taken from the kernel's own output, and they are what the test will enforce.

The points I choose exercise each corner in turn:
- exactly on the sample, which gives full weight;
- half a step across, which weights the top-left corner;
- half a step before it in x, which weights the top-right corner;
- half a step before it in y, which weights the bottom-left corner;
- half a step before it in both, which weights the bottom-right corner;
- a quarter step across, which gives 12288;
- the next sample over, which is black.

Two cases check how the fraction is read. The comment says only the fraction's top 5 bits count. So 0x87ff must give the same colour as 0x8000, and that pins the truncation.

For the wrap, the map is 512 across. Points at 511 plus a half must reach back to (0, 0) across one edge and across both edges. An x of -0x8000 must read column -1 as column 511. An x of 512 * kOne must read as 0.

Each case streams its coordinates in hex, so a failure names the point that went wrong. Both kernels are checked against every case in the same loop.